Administrators can currently read, change and delete every row of the staff analysts table, including the rows that belong to superusers, with their stored keys. That is more than an administrator should be able to do. An administrator should still manage the rows of other administrators and of staff. A superuser's row is one whose login has the superuser attribute or is a member of v7_super. An administrator should not be able to see, change or remove such a row, nor create a row for a superuser. Existing installations should pick up the new rules on the next run.

Today ProtegerAnalistas first runs a read-only query that decides whether catalogos.analistas already has its rules. It expects row security on and exactly two policies. The first is a SELECT policy for v7_usuario1 and v7_usuario2, and the second is a FOR ALL policy whose roles are v7_super and v7_admin, with cardinality 2. It also checks the grants. If all of that holds, it returns an empty string and takes no lock. Otherwise a DO block drops and recreates the two policies and then re-applies the grants. The management policy is USING (true) WITH CHECK (true) for both groups, so an administrator sees and writes everything.

The cause is that sharing. Permissive policies are ORed, so adding a narrower permissive policy for v7_admin changes nothing while v7_admin remains in the all-true one. I could add a restrictive policy for v7_admin instead. But splitting gives a clearer picture. The existing management policy shrinks to v7_super alone. A third permissive FOR ALL policy for v7_admin (kPoliticaAnalistaAdministracion) gets USING (NOT …) and the same expression in WITH CHECK. With WITH CHECK in place, an insert of a superuser's name, or an update that renames a row to one, is refused rather than silently allowed. The grants stay as they are: v7_admin still needs SELECT, INSERT, UPDATE and DELETE on the table.

The predicate needs care. A superuser's row is one where pg_roles has a role named usuario that either has rolsuper or for which pg_has_role(r.oid, 'v7_super', 'MEMBER') holds. Membership, not direct grant, is what matters, so a NOSUPERUSER login placed in v7_super counts. A row whose usuario names no role at all is not a superuser's row, and administrators keep managing it. I put the expression in a QString and feed it as %4. QString::arg fills every occurrence, so USING and WITH CHECK get identical text. Neither the expression nor the LIKE pattern contains a % followed by a digit, so arg leaves them alone.

The check query has to match the new shape, or it will either never settle or accept old installations. The policy count becomes 3. The management policy must have polroles equal to the v7_super array alone, and the administration policy's must equal the v7_admin array alone. For the administration expression I compare pg_get_expr of polqual against a LIKE pattern of the form %NOT (EXISTS (%rolsuper%v7_super%. The deparsed text probably carries extra parentheses and whitespace, which the wildcards tolerate. I also require polwithcheck to deparse identically to polqual. An installation that still has the old two-policy layout then fails the check and gets rebuilt. The DO block must therefore also drop the third policy if it exists before creating it, so that a rerun over a half-changed table works.

The constant kPoliticaAnalistaAdministracion has to exist alongside the other two policy names. Both .arg calls need the extra argument.

Tests should use a NOSUPERUSER login that is a member of v7_super, in addition to postgres, each with a row in the table. An administrator listing usuario=clave should get exactly the staff and administrator rows. Updates and deletes aimed at postgres or that login should fail or touch zero rows. Inserting a postgres row and renaming ana_n1 to the superuser's login should both be refused. Staff behaviour must not change. ProtegerAnalistas should return empty both the first time and again on a table already in order.